Closing the main window while a scan or the result build is running is not clean. The scan's queued end can still build results or pop up an error dialog after the window is gone. A scan stuck on a slow file system can also keep the process alive. Closing should drop everything quietly, leave the window idle and let the program exit.

Today closeEvent only calls FScan->Cancel() and accepts. ScanFinished then runs normally when the queued outcome arrives. If the scan ended just before the close, or the cancel came too late, it emits BuildingResults, runs FPipeline.Run on the tree and may show result.Error through FServices.Messages. All of that happens for a window the user already dismissed. Separately, the runner puts the task on QThreadPool's global instance, and that pool's teardown waits for every task, so a hung scan blocks exit.

I'll set a closing flag in closeEvent before cancelling. At the top of ScanFinished I'll check it: reset the outcome's tree, restore the override cursor and clear busy, with no build and no messages. The error report after the pipeline also gets the flag check, because the close can land during the build. The runner moves to a detached std::thread and gains a way to wait for the task, which I expose as ScanTaskEnded for tests. The test closes at every pipeline stage, during the scan, and right after the end is queued. It expects idle, no logs, no root, no cursor, and that the task has ended.